The rule for whether a device still has a producer (its file was closed, so there is nothing to show) is written out by hand in two places: the image window's draw loop and an output-window helper. Both should ask the device through one shared rule, so they cannot drift apart.

Right now DrawImageWindow walks the window's devices from latest through older. For each Image2DDevice that is not hidden, it tests pin.upstream != nullptr itself before calling DrawTexture. Elsewhere a namespace-local HasProducer(const OutputWindow*) repeats the same pin.upstream test, along with its own comment about the file being closed. The meaning of "has a producer" therefore lives in two spots. I want it on the device base class as a const member next to pin, carrying the one comment. The draw loop then calls device->HasProducer(). The output-window helper keeps its null checks on the window and on current, and delegates the rest.

I am not changing any behaviour. A device whose producer went still keeps the texture of its last frame for the next producer, and it is still skipped when drawing, so I shorten that comment to say only that it keeps the texture. Other places that test pin.upstream directly probably deserve a look. A test should pin down that a device with a null upstream is not drawn, and that a hidden device stays skipped either way.